The standings window can show and export stale results. It only re-reads when the sheet records a flight, so contest changes made elsewhere (settings, entries, other windows) leave the table out of date. A save or print made just after a change can still use the old table while the re-read is pending. The "Wrote the results to…" message disappears at the next re-read. The window should follow every change to the contest, whoever makes it, and never save or print results older than the last change. It should also show the season's series beside the contest and offer "Show on the network…".

Today StandingsWindow reads its source once on construction. After that it re-reads only when someone calls journalChanged, which the sheet's recorder does after a flight. A settings edit made in this window calls readNow directly. Nothing else is told about it, and changes made in other windows are never told to this one. Re-reads are debounced through m_soon, and the result arrives later through m_reading. So m_results can lag the journal by the debounce delay plus the read time. saveTo and the print callback both use m_results exactly as they find it, so a file written right after a change can be one change behind. The save message also goes straight into m_state, and the next showChosen overwrites it.

I will have the window take a shared ContestChanges and connect its changed signal to journalChanged, so every change reaches it. When this window changes the settings, keepContest will tell changes with ContestChange::Settings instead of calling readNow, and every other listener hears about it too. To know whether the table is current, I will count changes told in m_told. Each Read will carry asOf, the count when it began, and the window will record m_shownAsOf for the read on screen. Before saving and inside the print callback, readUpToDate returns at once if m_shownAsOf equals m_told. Otherwise it stops the pending timer, waits for any running read (the source reads on one thread at a time), and reads synchronously on this thread through a shared static readOf. I prefer this to making save wait for the timer and the asynchronous read: it blocks only when something is actually stale, and it keeps one path for reads and their errors.

That synchronous read creates an ordering hazard. A background read that was already running finishes later and reaches takeRead with an asOf lower than the one now shown. takeRead must therefore show a read only if its asOf is at least m_shownAsOf. It still restarts the read first when m_readAgain is set, so a burst of changes is not lost even when the result itself is discarded. Starting m_shownAsOf at -1 means the first read is always shown.

For the message, I will keep m_written and append it after the state line in showChosen. A re-read then leaves it visible, and a failed save clears it. The inline question about closing a class with contestants still to fly will move to a shared stillToFlyQuestion, probably because another window needs it as well. When source.series.read is set, the window will put the contest controls and a SeriesView in tabs. The series view re-reads when its tab is chosen, or on a change while it is visible. The close button then sits below the tabs. A networkButton appears only when showOnNetwork is set. Combined standings will take the whole results and get their own state line through combinationStateLine, rather than the fixed provisional wording.

The public accessors results, chooser, table, stateLine and isReading go away. Tests will find widgets by object name instead, so I will name the timers, the note label and the new controls. Callers constructing the window must now pass the changes object. The code that fed journalChanged from recorded flights probably needs a look, since changes now arrive through ContestChanges.

A test should pin down that saveTo after a told change writes results including that change, without waiting. It should check that a late background read with an older asOf does not replace a newer table. It should confirm that the "Wrote the results" text survives a later re-read and is cleared by a failed save. It should cover that settings edited here reach ContestChanges, that the series tab exists only with a series read, and that the network button's visibility follows showOnNetwork.